The journal window's participant filter is filled once, when the window opens, and never again. If a participant is renamed, added or removed while the window is open, the drop-down still shows the old names. Users cannot filter on the new name and may keep filtering on a name that no longer exists. The list should follow the roster's participants while the window is open, and a chosen participant should stay selected as long as that name is still in the list.

Today the JournalWindow constructor adds a "(Tous les participants)" entry to participant_ and then adds session.document().roster().participants() once. Nothing refreshes the list later. RosterDocument emits participantsChanged, so I can connect to it and rebuild the combo box each time. I'll move the filling into one private helper, declared in the header, so the constructor and the signal handler share the same code and do not drift apart. When rebuilding, I'll remember the current text, but only when an actual participant is selected (index above 0), and not when it is the "all" entry. After refilling I'll use findText to select that name again, falling back to index 0 with std::max when the name is gone, for example after a rename or removal.

Clearing and refilling the combo box fires currentIndexChanged, which is connected to reload. To avoid several reloads in a row against a half-built list, I'll block signals with a QSignalBlocker while rebuilding. Then I'll call reload once from the participantsChanged handler, so the journal's state matches the restored or reset filter. The existing test scenario can go on after its undo step. It should rename "B" to "Dr B" through the document and check that "Dr B" appears in the participant combo at an index above 0, which proves the list refreshed live.